From world 31 on, the quest's worlds only recycle the plain designs the player already knows. The later worlds should bring levels that combine two designs the earlier worlds taught. No world before 31 should have such levels, and each combination should appear often enough to matter. The difficulty across the later worlds should rise in waves, with a world of rest soon after each peak, and still end harder than it began. The content tests need to cover all of this. The new levels must also resist play that doesn't look at the screen, and where they are played to a beat they must forgive touches that are slightly mistimed.

The content tests today treat every design the same way. CheapInputsDoNotWin takes a seeded shuffle of each design's levels and keeps PER_DESIGN, which is 2, then tries the cheap inputs of that way of play. TimingLevelsForgiveAFewTicks only plays the designs for which design_timed is true: the runs, the beat designs, DESIGN_LAUNCH and DESIGN_STACK. It shifts every press and release by OFF ticks, and for a seeded third of the levels it jitters them. Nothing checks the shape of the quest past a given world, because until now the later worlds had nothing of their own to check.

The new designs change that. There are five combinations: Beat Gate and Beat Hoard, which are caves with gates that open on the lamp's beat, Switch Run, Coin Doors and Switch Doors. quest_design_of now gives them to every other game from table position 54 on. Two of them, the beat caves, are steered with the stick and are not tapped. Their replay still depends on timing, because course_of picks the beat so that the replay's ball meets each gate while it is open, with a few ticks of slack either way. A stick that is steered early or late is the same risk the tap designs already face, so I add design_stick_timed for DESIGN_BEAT_GATE and DESIGN_BEAT_HOARD and include it in design_timed. I keep a separate count of how many played levels are steered rather than tapped so the printed summary says so. The failure text changes from "taps" to "touches" because it no longer only describes taps.

Cheap inputs are a bigger risk for the combinations, since they mix two mechanics and a weakness in either could let a blind player through. I sample 4 levels of each combo design and 2 of the others. The sample size is written inline so PER_DESIGN goes away. The order of the rng stays the same for each design, so shuffles stay seeded and repeatable.

The new test walks quest_worlds and collects the set of (game, level) pairs in each world. It measures each world as the mean difficulty of its non-lane levels, since lane games probably follow their own scale, and counts the combo levels per world and per design. The rules: worlds before LATER, which is 30 counting from 0, have no combos, and every world from there on has at least one. Each combo design has at least 4 distinct levels across the quest. A set is used so that a level repeated inside a world counts once.

For the waves I define a peak as a world at least as hard as every world within three on each side. Peaks are only looked for where a full window of seven worlds fits inside the later range. After each peak, the easiest of the next three worlds must be at least 0.05 below it. There must be at least 4 peaks. Comparing the sums of the first ten and last ten later worlds, the last must exceed the first by more than 0.5, so the waves still climb overall. Using <= in the peak test means a plateau counts as a peak, and its rest must then fall below that plateau too. This is stricter, but it matches "rest after a peak".

The test prints the curve, the combo counts per world and each peak with its rest, so a designer can see what failed without a debugger. It asserts that the number of worlds equals QUEST_WORLD_COUNT before indexing. It needs no GL context because it only reads plans.